The chart forms hide their chart area until a chart is built, and then it appears under the grid. That is not how these screens should look. The yearly tables should keep a chart area beside the grid, captioned "圖型顯示區" while it is empty. The company's yearly figures and the purchase-cost analysis should keep an area above the grid, captioned "圖表顯示區". In those two forms the query conditions and the buttons should sit in a "查詢條件" group to the grid's right, and for the cost analysis the goods belong with the dates. Users should see where the chart will go before they ask for one, and the area should be resizable against the grid.

Right now the YearlyChartForm constructor creates a QChartView, gives it a minimum height of 185 and hides it. It then inserts it into layout_ just after Tabs. ChartClick shows the view once a chart is built. hideChart hides it again and swaps in an empty QChart so the old series go with the old chart. The query of CompanyYearForm and of BuyCostForm hides the view directly. Chart() reports null whenever the view is hidden. So before the first chart there is simply no area, and when one appears it is always below the grid. No form places it differently.

Two arrangements are wanted. The constructor has to know which one a form uses, so I'll pass it in as a place argument alongside chartCaption. YearlyTableForm asks for the beside arrangement; CompanyYearForm and BuyCostForm ask for the above one. An empty area must show its caption instead of vanishing. Rather than toggling visibility on two widgets, I'll put a label and the chart view into a QStackedLayout inside a framed area and switch the current widget. A single setChartShown(bool) helper then replaces every show() and hide() call on the view, including the direct ones in the two query() overrides. QStackedLayout hides the pages that are not current, so chartView_->isHidden() should still tell Chart() the truth without changing it. I'll keep the label in a chartCaption_ member so the switch can name it.

For resizing I'll use a QSplitter that takes Tabs' old slot in layout_. Its orientation is horizontal when the chart goes beside the grid and vertical when it goes above. I have to take the index of Tabs before moving Tabs into the splitter, or indexOf will fail. I'll turn off collapsing so neither pane can be dragged away.

In the beside case, Tabs and the area get equal stretch. In the above case, the area keeps the 185 minimum and the lower pane is a row: Tabs, then a "查詢條件" group holding Conditions, QueryButton, ChartButton and ExitButton, with a stretch at the bottom. PrintButton and TextButton are hidden in these forms, so they stay out of the group. Reparenting Conditions and the buttons pulls them out of wherever StatReportForm placed them. I still need to check that nothing in the base form relies on their old layout. The initial sizes are 185 and 400.

BuyCostForm adds its goods row only after the base constructor has run, through addGoodsNumberRow. That row would land outside the group. So I'll keep the group in a conditionsGroup_ member, null for the beside forms, and have BuyCostForm insert the parent widget of goods_->number at the top of the group's layout. That puts the goods next to the dates. The constructor calls setChartShown(false) before connecting ChartButton, so every form starts on its caption.

Tests should pin down the visible result. For a yearly table at a fixed window size, the "圖型顯示區" label is visible before any chart, and the area stands to the right of the grid. For the company form, "圖表顯示區" sits above the grid, and the "查詢條件" group lies right of the grid and holds the buttons. Chart() must still be null before a chart and after a query. After ChartClick the view replaces the caption, and an aborted dialog leaves none.